When the companion order module drives the sale screen, every dialog is suppressed: messages only go to the log and questions are never asked. That holds even when the cashier personally starts a closed-coupon cancellation. The cashier should be asked for the justification and shown the results in that case.

Today KDialog decides that nobody is at the till purely from the semOperador() callback. While the module mode is on, that callback answers yes. So unless Forcar is set, information messages are only logged and questions are not asked, whoever triggered the action. Cancela_cupom_fechado has no way to say "the cashier pressed this key". It also always passes along contextoCancelamentoPrograma's moduloAtivado, so the module's fixed justification is used even for a cashier-initiated cancellation.

Threading a flag through every dialog call would touch too much, and forcing each KDialog call is wrong for the module-ordered path. I'd rather add a scoped RAII marker, OperadorNaCaixa. It bumps a counter in its constructor and drops it in its destructor, and KDialog skips the no-operator path while the counter is above zero. The counter allows nesting. Copying is deleted so the count stays balanced.

Cancela_cupom_fechado then takes a semOperador argument that defaults to false. It holds the marker unless it is true, and it clears moduloAtivado unless it is true. The module's own caller probably needs to pass true, which still needs a look.

A test should check that the marker restores dialogs while the callback answers yes, and that the fixed justification applies only when semOperador is true.